The engtool documentation, meaning the git setup lines, the merge-tool editor scripts, the diff --stat counts and the conflict-resolution steps, is moving out of the top-level README.md into its own guide, ENGTOOL.md. The tests that read their commands straight from the README, and the comments that point readers to it, still name the README. They have to follow the text to its new home, or the tests stop checking what users actually read.

At present TheReadmesEditorScriptsTakeOneSideOfEveryConflict reads SOURCE_DIR "/README.md". It collects every line that starts with four spaces and GIT_EDITOR="sed, drops the indent, and expects exactly two such scripts. It then runs each one against a conflicting table. Once the text lives in ENGTOOL.md, searching a README without it yields zero lines. The ASSERT_EQ on 2u fails, but only with a count mismatch that doesn't say why. So I point the read at ENGTOOL.md, rename the local from readme to guide, and rename the test to TheGuidesEditorScriptsTakeOneSideOfEveryConflict. The comment above it now speaks of the engtool guide. The extraction logic stays as it is, because the guide keeps the same four-space indented form.

The same path and wording change goes elsewhere. ReadmeAndManualPageGiveTheSameGitLines becomes GuideAndManualPageGiveTheSameGitLines. It still expects 7 lines and still expects them to match packaging/man/engtool.1. EngtoolGitTest's setup has to take GitSetUpLines from ENGTOOL.md. The comments in the git_settings source and the CLI textconv test change too. It's probably worth grepping for any remaining README.md references in tests or comments. The tests should keep pinning down that the guide holds exactly two editor scripts and seven setup lines, and that both agree with the manual page.